The sensor editor window carries its own private helper that holds the window's "command running" flag for the length of one command. Other editor windows probably need the same behaviour, and each copy can drift. The window should use one shared, reusable guard, with no change in behaviour: commands that arrive while another is running are still ignored, and the flag is always released afterwards.

Today the anonymous namespace defines a small RAII class, Running, that sets a bool to true when it is built and back to false when it is destroyed. The SensorEditorWindow constructor uses it around editor_->Open() and ShowForm(). Run checks running_ first, returns if it is set, and only then builds the guard. That check-then-set split is the part I want to fold into the guard itself. A guard that claims the flag only when the flag is free, reports whether it got it, and clears the flag only when it was the one that set it cannot be misused by forgetting the check. Running would also clear a flag it never owned if someone built it while busy.

I will move this into a shared editor-support header in the model layer rather than keep a local class, so other windows can use the same guard. Run then builds the guard and returns early when Taken() is false. The constructor can ignore the result, because running_ is probably still false at that point, though I should check that. Tests should pin down three things: a nested Run during a command does nothing, a refused guard leaves the outer flag set, and the flag is cleared even when a command throws.